Speech events still carry their data in generic integer slots named a, b, c and d, and what each slot means depends on the event kind. A word or sentence puts its text start and length there, an audio level puts the level in a, a bookmark puts its numeric id in a, and a phoneme spreads its duration, next id and phoneme id over a, b and d. Anyone reading or producing events has to remember that mapping, and a slip is not caught. Events should carry their data in named fields that fit each kind, with unchanged values and emission order.

The renderer builds every event through one private helper, send(kind, position, a, b, text), which defaults a, b and text. It then fills the same anonymous fields whatever the kind. VoiceChange, Notice and Error pass zeros for a and b just to reach the text argument. AudioLevel passes the level as a. Bookmark passes the parsed id as a and the name as text. Word and Sentence unpack a TextRange into start and length. flushPhoneme does not use send at all. It writes a, b, c and d by hand, with c forced to zero. The meaning lives only in call sites, and that is the real problem: the struct cannot say what a field is.

Now that the event has named members (range, level, bookmarkId, text, and a phoneme part with durationMs, nextId and id), the renderer should fill those directly. I could keep one send with many defaulted parameters, one per field. But that just moves the guessing into argument order and keeps calls like send(kind, pos, 0, 0, text). Instead I'll pull out the fields every event shares into eventAt(kind, position), which sets kind, the request's stream and the position. Two thin wrappers sit on top for the common shapes. send(kind, position, text) covers VoiceChange, Notice and Error. sendRange(kind, position, range) covers Word and Sentence, and it can take the TextRange whole instead of splitting it. The one-off kinds (AudioLevel, Bookmark, Phoneme) build on eventAt and set their own field before calling emitEvent. A wrapper for each of those would have exactly one caller.

The phoneme path keeps going through m_output.event rather than emitEvent, as it does now. I won't change that here, because the events it held back are released afterwards and that ordering depends on it. The old code set c to zero explicitly. The new phoneme part has no such slot, so nothing replaces that write, and the other three values map across one to one. The duration arithmetic stays as it is: it scales the sample difference by 1000 and divides by m_synthesizerRate. Bookmarks still trim the name before parsing, fall back to 0 when the name is not numeric, and carry the untrimmed name as text. The level is still scaled by m_request.volume / 100.

Edge cases are the same as before. level() returns early when audio levels are off or count is not positive. The VoiceChange event is still sent only when the voice changed and the request is not a continuation. fail() flushes the pending phoneme with next id 0 before sending the Error. A failed emit still stops the sentence/word pair and the bookmark loop partway, as it does now.

The private declarations in the header have to match the new helpers. Every consumer of SpeechEvent that reads a, b, c or d needs to move to the named members. I still need to find those, probably in the voice's event dispatch and in tests. This sits alongside the wider typing of the voice interface (AudioFormat, SpeakFlags, SkipUnit), so the renderer should compile against those too.

A test should render a short text with a bookmark and a voice change. It should then check the following. Word and Sentence events carry the right range and arrive sentence before word. A numeric bookmark gets its id, and a non-numeric one gets 0 and keeps its name. Phoneme events report duration, next id and phoneme id in the right fields. The last phoneme before an error has next id 0. Audio level reflects the volume scaling.